Data members across the MIDI backends are named inconsistently. Single-word members like `seq_`, `routes_` and `handle_` look fine, but multi-word ones such as `own_client_`, `wake_fd_`, `control_mutex_`, `routes_mutex_`, `done_mutex_`, `send_mutex_`, `flags_mutex_`, `buffer_mutex_`, `buffer_lent_`, `open_flag_` and `device_index_` are snake_case. The methods beside them are PascalCase. Member names should follow one convention: lower camel case with a trailing underscore, in both the ALSA sequencer and the Windows MIDI in/out classes. Behaviour must not change at all.

Right now the ALSA sequencer keeps its client id in `own_client_` and the eventfd that wakes the reader thread in `wake_fd_`. It has two mutexes. `control_mutex_` serialises every sequencer call except the reader's input. `routes_mutex_` guards the `routes_` map while the reader delivers events. The Windows-side classes follow the same pattern. `MidiOutPort` has `device_index_` and `done_mutex_`, `MidiOutDevice` has `send_mutex_` and `flags_mutex_`, and `MidiInPort` has `open_flag_`, `buffer_mutex_`, `buffer_lent_` and `device_index_`. Every one of these is a multi-word private member written in snake_case, and that is the whole problem. Nothing is broken, but a member's casing currently depends on how many words its name has.

I'm converting each of these to lower camel case and keeping the trailing underscore: `ownClient_`, `wakeFd_`, `controlMutex_`, `routesMutex_`, `doneMutex_`, `sendMutex_`, `flagsMutex_`, `bufferMutex_`, `bufferLent_`, `openFlag_`, `deviceIndex_`. Single-word members already fit, so they stay as they are. I'm limiting the change to data members on purpose. Locals and parameters such as `own_port`, `client_id`, `device_opened`, `cells` and `deadline` keep their current names. So do the `AlsaConfig` fields read through `config_`: `client_name`, `largest_message_bytes` and `send_timeout`. Those belong to a different type and act as plain struct fields without a trailing underscore. Pulling them into this change would mix two naming decisions. The ALSA library's own names, like `snd_seq_event_t`, are obviously off limits.

Each class's header declarations and its source uses have to change together, or the build breaks. In the ALSA sequencer that means the declarations, plus every `std::lock_guard` on the two mutexes in `AttachInput`, `DetachInput`, `AttachOutput`, `DetachOutput`, `Send` and `Deliver`. It also covers the eventfd uses in `Start`, the destructor and `ReadEvents`, and the own-client check in `OtherMidiPorts`. Comments that name a member need the same edit. The note on `routes_` saying it is "under routes_mutex_" should read `routesMutex_`; a stale name there would mislead anyone checking the locking rules. I also want to check other comments in these files for old spellings.

One detail matters while editing: the lock guards are locals named `control` and `routes`, and `routes` sits right beside the `routes_` member. I'm only changing what goes inside the guard's parentheses. The guard variables, and which mutex each function takes, stay exactly as they are. The lock order in `DetachInput` is control first, released, then routes. That order has to survive, as must the pattern in `OnSendDone` of an empty scope that only takes `doneMutex_` before notifying. A rename that slipped and swapped two mutexes would still compile, so I'm reading each lock site against its old target.

Other places may reach these members and need a look. That includes tests that poke at internals through friend declarations or accessors, and any other source that includes these headers. A project-wide search for each old snake_case spelling should come back empty once I'm done. Member names with a trailing underscore are unlikely to show up in logs or strings, but the search will catch that too.

There is nothing new to test, since behaviour is unchanged. The check that counts is that both the ALSA build and the Windows build compile cleanly, and that the existing tests around opening, sending, long messages, input delivery and close still pass. A search confirming no old member spellings remain, including in comments, pins down that the convention now holds.